The fixed-grid Crank-Nicolson solver source no longer matches the formatting the rest of the lamm code is moving to. Function bodies open their brace on a separate line, trailing comments use two spaces, and the own header sits apart above the other includes. Several calls and conditions are wrapped narrower than needed. Running the project formatter over it therefore produces a large, noisy rewrite that buries real changes in review. I want this file reformatted so the formatter leaves it untouched, with no change to what the solver computes.

The file holds the fixed-grid loop: SolveFEAlt, the step limits (CourantStepLimit, StepLimitAt), the active-region step and its factorisation handling, and helpers such as TotalAmount and EndReached. Its style is the older one. Each function's opening brace sits on its own line, the namespace closer and trailing comments use two spaces before the slashes, and "lamm/lamm_ideal.h" stands first, separated by a blank line from the other project headers. Some expressions are broken early: the lastScanTime ternary, and the argument lists of ThomasFactorSubstituteProductRatios and ThomasSubstituteProductRatios. The sibling sources and the class header are being brought to the same style, so this file has to follow them or it stays the odd one out.

The cause is plain drift between how the code was written and the formatter configuration now in force. There is no behavioural defect. I run the formatter over the file rather than hand-edit selected spots, because whatever I do by hand the tool would redo anyway. The point is that a later formatter pass produces nothing. So braces attach to the signature, comments get a single space, and the project includes become one alphabetically sorted block. lamm_ideal.h lands between active_region_edges.h and step_change_kernels.h, and the standard headers stay in their own group below. Long lines are rejoined or rewrapped to the configured width. The lastScanTime initialiser fits on one line, and the Thomas calls fill each line before breaking. The short one-line bodies in the related files are expanded the same way, and the class header's access specifier gets its indent.

One alternative the code itself suggests is keeping the own-header-first rule, which is useful because it proves lamm_ideal.h compiles on its own. The sorted order loses that guarantee in this file. lamm_ideal.h now comes after foundations/show_error.h and subnormal_flush.h, which could quietly supply something it relies on. The header now lists its own standard includes after its project includes, so it probably still stands alone, but I should confirm by building something that includes it first, or with a standalone header check if the build has one.

The edge cases are about meaning, not layout. Every token must survive unchanged. That means the conditions in PaceTooSlow, the std::min against 1000.0 in CourantStepLimit, the `cut` handling that sets hitTime to 1, and the argument order of the Thomas calls, where the arguments shift between lines. Comments must keep their wording; only the spacing before them changes. No macro or preprocessor block should be reflowed in a way that alters it.

Nothing else in this file has to change. The other lamm sources and the CLammIdeal header get the same treatment together, so the style is uniform and no file's include order depends on another's.

For verification, the existing solver tests should pass unchanged: mass conservation, the plateau and the boundary's second moment, plus the discrete-species bench. Results should ideally be bit-identical, since the expressions are the same. A formatter check over the file should report no differences, and a build that includes lamm_ideal.h on its own confirms the reordered includes did not hide a missing dependency.